When the config updater cannot create its cache folder, for example because a plain file sits where the folder should be, it reports a save failure. That tells the user the new file passed its checks and only failed to install, but nothing was downloaded yet. This case should be reported as a download failure that carries the underlying error detail. The installed config must stay untouched and no request should be made.

In UpdateConfigService::TryUpdateConfig, the cache folder is created with fs::create_directories just before the target path is worked out and the old cached file is deleted. If that call sets an error code, the function returns UpdateConfigStatus::SaveFailed with the SaveFailed(...) message. That message belongs to the step after a fetched file has been verified, so here it describes something that never happened. I'll return UpdateConfigStatus::DownloadFailed instead, with DownloadFailedMessage followed by " Detail: " and ec.message(). I'll leave a short comment saying nothing has been fetched at that point. The version check before this step is unchanged, and so is everything after it: the guard, the fetch and the install.

The test should cover two blocked shapes. In one, the cache path is itself the blocking file. In the other, the cache path is a subfolder under that file. Both should give not_a_directory. For each shape the test should check status 2 and the exact download-failed text with the detail. It should also check that Latest() still reports true, that the installed bytes are still the old ones, and that the blocking file's contents are intact. That last check matters most for the first shape, where the cache path is the blocking file itself. Finally, the test should confirm that /files/config.enc was never requested. The existing test gets a new name to match. Any caller or UI text that maps status 5 for this case probably needs a look too.